The test helpers depend on external command-line tools being installed: pdftotext to read printed PDFs back, and unzip to read workbook parts. On machines without them, the tests fail for reasons unrelated to the code under test. Tests should read PDFs and workbooks within the test process.

Today pdfText writes the document to a temporary PDF with writePdf, then starts pdftotext with -layout and reads its standard output. It waits up to 30 seconds, and returns empty if the process does not finish. If the tool is missing, the result is an empty string, so the assertion fails on content and hides the real cause. The workbook reader has the same dependency on unzip. I will keep the temporary-file step and pass the path to a PDF reader in a separate support header, support/pdf_reader.h, returning its text field. The QProcess include then goes away. The header comment for pdfText must stop naming pdftotext.

Alongside this, xlsx_reader's part() uses minizip directly. The test main stops building a /tmp path with getuid and uses a QTemporaryDir for XDG_RUNTIME_DIR. One thing needs a look. QTemporaryDir is created without an explicit pattern, so I should check that it does not itself depend on XDG_RUNTIME_DIR in a way that loops.

Tests should show that pdfText still returns readable text for a printed sheet, and still returns empty when writePdf fails. Layout-sensitive assertions need a check, because the new reader may not reproduce pdftotext's -layout column spacing.